Every benchmark repeats the same setup by hand: it declares a temporary directory, picks the folder from the command line, then creates and opens the demo school. The directory's lifetime has to be managed separately from the school it holds, which is easy to get wrong. Benchmarks should get the school, its folder and the connection from one object built from the command line.

Each benchmark's main declares a QTemporaryDir, passes it to benchFolder to choose between argv[1] and the temporary path, and then calls openDemoSchool with that folder and a DemoSchool out-parameter. The folder and its temporary directory live outside the struct that owns the open connection. Nothing ties their lifetimes together, so correct teardown depends on the order in which each caller declares its locals. I will make DemoSchool take argc and argv itself and turn openDemoSchool into an open member with default options. The struct will own the QTemporaryDir as its first member so that it is destroyed after the connection and the other fields. The struct will also expose dir, because some benchmarks still need the folder path.

The body of open keeps the old logic. With keepExisting and an existing uxa.fdb, it skips creation. It then reads the settings, prefixes the server when one is set, and opens the "bench" connection. Every caller has to be updated in the same step: drop the QTemporaryDir include, construct DemoSchool with argc and argv, and call open either bare or with options. In this file I also bind a local reference to counts so the printf call reads more easily. A quick check should confirm that running with no argument still uses a temporary folder that is cleaned up after the connection closes.